Text can now hold characters outside code page 932, carried as multi-byte extension units. When a string is trimmed to a database field's size, such a unit can be split partway, leaving broken bytes in the stored field. Trimming must cut whole characters only, extension characters included, so stored text stays readable.

CutToFieldSize walks the string one character at a time and stops before the character that would cross `size`. Today it only knows ordinary Shift_JIS: `CTextConverter::IsLeadByte` gives a length of 2, anything else gives 1. An extension unit starts with a lead byte, but the unit can be longer than two bytes. The walk then lands partway through the unit and either cuts inside it or misreads the bytes that follow.

The fix is a three-way length: ask `platform::IsSjisExtLead` first and take the length from `platform::DecodeSjisExt`, before the plain lead-byte test. That order matters, since an extension lead probably also passes `IsLeadByte`. The other walkers that now know about extension units, such as JisOnly and SjisToJisWalk, take their length the same way, so this function stays consistent with them. A broken unit should still report some length and be cut whole. Tests should pin down a field size that ends inside an extension unit, where the whole unit must be dropped, and a size that fits it exactly, where it must be kept.